When a stream list has no stream header, its format chunk is classified by size alone. Today only a bare video format (48 bytes) or a bare audio format (26 bytes) is recognised. A video format with a few trailing bytes, or an audio format that carries codec data (an MP3 format block, for example), is listed but never decoded, so its fields and the stream's width or sample rate are lost. Such formats should be read as well: 54 bytes as video and 38 as audio, with any codec data shown as its own line. Other sizes should still be shown but not read.

Without a strh, the kind of an strf block is decided purely by its block size. Today only 48 counts as video and 26 as audio. Those are the plain BITMAPINFOHEADER and WAVEFORMATEX payloads plus the 8-byte chunk header. A 352×288 video format with 6 trailing bytes therefore falls through to kind 0. So does a WAVEFORMATEX with MP3 codec data. Nothing gets decoded for them, and rv::Header() keeps whatever earlier stream set it.

I want the size test to also accept 54 as video and 38 as audio. I could treat any size at or above the base structure as a match, but I would rather not. A block of arbitrary size with no strh gives no real evidence of what it is, and the 40-byte filler must still stay unread with no field lines. Widening to these two extended sizes keeps the guess narrow. Once a block is accepted, the extra bytes need to be decoded. The video case probably reuses the existing trailing-data handling, giving one more field line than the bare format. The MP3 audio format produces its own fixed set of lines.

There is an edge case with several formats of the same kind. Each accepted strf overwrites the stored header, so the last one wins. The test should state that outright. The existing test file gets two more strl lists, which moves the interesting blocks from index 8–10 to 10–14, for 15 blocks in total. It should pin the kinds as "vvaa-". It should check the field-line counts: 11 for the bare video, 12 for the video with trailing data (the extra being its codec-data line), 8 for the MP3 audio, and none for the filler. It should also check that biWidth is 352 and nSamplesPerSec is 22050, that no messages are raised, and that the label colours are unchanged.